The http directory currently holds everything: the logger, the TLS stream and context, the listener and the server, next to protocol code such as the HTTP/1 and HTTP/2 connections. That makes dependencies hard to see. Logging, TLS and networking should each live in their own module and namespace, and http should keep only HTTP protocol handling.

Today the HTTP/1 connection file includes "http/logger.hpp", and it uses an unqualified TlsStream in three places: the Http1Connection constructor, the stream_ member, and serve_http1. TlsStream resolves because it sits in namespace http. Once the stream moves under tls/ into its own tls namespace, those names stop resolving. This file then needs "log/logger.hpp" and must spell the type tls::TlsStream. The include list is alphabetical, so the logger header goes after the status_text header. The constructor line gets too long with the qualified type and wraps. I qualify the type at each use instead of adding a using-declaration in http, so the dependency on tls stays visible where it occurs.

Other files have to follow. The headers for http1 and http2 need "tls/tls_stream.hpp" and tls::TlsStream in the serve function declarations. The headers probably also need their own asio namespace alias, since they may no longer get it through the old TLS header. The server moves into net and qualifies http::ConnectionContext, http::Router, http::duration_text and the serve calls. Behaviour should not change at all. The test that matters is that the project builds and the existing connection tests still pass.